Cancelling a report while it is printing should stop the engine at its next check. Today nothing pins this down: after the user cancels, the devices should get no more pages, the job should be closed as cancelled rather than finished, and the run should no longer report itself as printing.

The existing engine tests cover blank reports and other layout cases. None of them covers a cancel that arrives while pages are still being produced. A cancel from the user can come in mid-run, for example from a device callback after a page has been delivered. The wanted behaviour is that the engine notices at its next check and stops. It should not keep generating the remaining pages, and it should leave GetPrinting false. I still need to confirm in the engine and publisher code how Cancel is observed during generation and how it reaches the devices as a cancel notification. Any changes there go with this test.

The test should use a multi-page data set, ten pages' worth of records, with a tall detail band. It calls report->Cancel() from RecordingDevice's afterPage hook on absolute page 2, skipping message pages. It then checks three things: only pages 1 and 2 are requested, the job log reads exactly start then cancel with no finish, and run().GetPrinting() is false. Finally it detaches the publisher so the device does not outlive its wiring.